A grid-cell click helper lives only in one book window's test fixture. A new staff book window with its own tests needs the same spaced-apart single or double click on a FlexGrid cell. Make it available to every book window test so it isn't copied per book.

In this test file, the Window fixture derives from test::BookWindowTest and defines a static click(grid, r, c, twice). It first waits QApplication::doubleClickInterval() plus 20 ms so two clicks never merge into a double-click. It then finds the child widget under the centre of grid->cellRect(r, c), asserts it is non-null, and sends QTest::mouseClick or mouseDClick at that point mapped into the child. Nothing in it depends on this particular book. The staff book's detail frame is about to get tests, and they will need the same helper. So I move it into BookWindowTest beside names(), and that base needs QApplication and QTest included.

Once click is removed here, the existing calls in Window resolve to the inherited static with the same signature. Its behaviour does not change, including the wait before every click. One thing to keep in mind is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was true before the move and stays true after it. The existing tests in this file should pass unchanged, which confirms the lookup now goes to the base. I probably also want to check that no other fixture already declares its own click that would hide the base one.